When a streamed reading of the server's List answer cannot stand, the searcher requests the same address a second time. That doubles the load on the server and may bring back a different answer. The fallback should instead read, in full, the same answer that already arrived.

Today RequestList with a stream calls stream->Read(address). If the stream read a List but Confirm fails on the server-message and "Перечень" queries, it drops the stream and calls LoadXMLTree(address), which is a second HTTP request. To avoid that, I keep the body while it arrives, in a numbered "answer-N.xml" file in fWorkFolder, or in memory when there is no work folder. The fallback then parses that kept copy. fAnswerCount numbers the files, and the header comment on RequestList has to say that the kept copy is read. Keeping the copy on the stream's own read path is better than downloading once to disk before parsing, because it keeps the streaming benefit.

I also use the new TreeWhole. When no List was let go during the reading, the tree is already the whole document and needs no second parse. When a request failed (null tree), there is nothing to read again. The same condition applies in FindListsInFiles. Tests should pin down three things: a failed Confirm triggers no second request; a null tree stays null; and the in-memory path works without a work folder.